The sound-sync test program measures the offset between flashes and beeps in a recording. When an offset looks wrong, there is no way to tell whether the capture layer patched the audio stream while recording. That patching includes filling holes, dropping bursts, adding or removing frames, overruns and stalls. The program should print these corrections after the recording so that odd offsets can be explained.

Today the test's host builds the recorder inside a lambda that simply returns `audio::CreateEngineAudioRecorder()`. The camera takes ownership, so the test keeps no handle to it. The engine interface also only exposes `Stalls()`. The adapter already gets a full `WaveInReport` from the platform recorder, with hole, dropped and unqueued frame counts, added and removed frames, and overruns, but it throws all of that away except the stall spans. I'm replacing `Stalls()` with a `Corrections()` call. It returns one struct holding the millisecond totals, the raw frame counts, the overrun count and the stalls, converted with the same frames*1000/rate rule.

This means `TScreenCamera::StopAudio` reads `.stalls` from the struct, and the fake recorder in the camera tests builds the struct with zeros plus its stalls. `RecordToFile` resets the whole struct instead of just clearing the stall list. In this test I capture a raw pointer to the recorder as the factory lambda hands it to the camera. The camera owns it and is still alive after `worker.join()`, so reading it then is fine. The pointer stays null if the factory never runs, which is probably not a case here. I print with explicit casts so the format specifiers match on every platform.